The engine can give the summary odds of a live session from Python: the shares of won, lost, tied and table-limit outcomes, the expected spin count and the expected final balance. It cannot give the spread behind those means, meaning how likely each final balance is and how likely each session length is. Users who want to chart or test that spread now have to simulate it. I want Python to get it exactly, taking the same arguments and starting state as live_run and checked the same way, with the mass left unfollowed reported.

The module already binds live_run. It builds a Plan with plan_of, checks table_maximum with amount, checks the live stake, and turns the optional state into a LiveState through state_of. The C++ side now declares live_distribution, which returns a LiveDistribution. That struct holds the LiveRunOdds, four listed word shares, ascending balances with parallel weights, a first spin count with weights for first_spins, first_spins+1 and so on, the tail left over after the walk stops at kTail, and peak_states. What is missing is a Python entry point for it. I will mirror the live_run binding argument for argument so the two are checked identically, and I will run the walk with the GIL released, passing poll_signals so Ctrl-C still reaches it.

Converting the result needs some care. Balances are Num values that can be either int or float, so each one goes out as a Python float or int according to is_float. Building them with PyFloat_FromDouble or PyLong_FromLongLong and wrapping the new reference in nb::steal avoids leaking a reference. I read la_partage with PyObject_IsTrue and raise python_error when it returns below zero, so that a bad __bool__ propagates instead of being taken as false. The weight vectors are returned as plain lists through nanobind's vector conversion, which probably needs the stl/vector header included. I should confirm that. I return one nested tuple rather than a new Python class, which keeps it in line with how live_run returns its six values.

Tests should pin down several things. The first tuple should equal live_run for the same arguments. The balance weights plus the spin weights should each sum to about 1 minus tail. Balances should be ascending, and an integral plan should yield ints. Starting from a given state should match live_run from that state. Invalid amounts should raise the same errors that live_run raises.